The port's transaction call still takes a raw command pointer and length, a raw reply pointer, and an in/out reply length. Every caller has to manage that buffer itself, and the HID fuzz harness even passes a null reply when the capacity is zero. The port interface is moving to a form where the caller hands over a command view and a reply buffer and gets back a result plus the reply bytes. The interface-type values are becoming a scoped enumeration, and the idle marker constant is being renamed. The fuzz harness has to follow all three changes, keep building, and keep checking the same reply invariants.

Today `ManualCommand` allocates a unique array, using one byte when the capacity is zero. It passes `nullptr` as the reply in that case and lets `Transact` overwrite `replyLength`. It then requires that length to be at most the capacity and a whole number of chunks, where a chunk is `FeatureReportLength() - 1`. On success it also requires at least one chunk, and an ACK first byte for the set-defaults command. The harness also refers to `HID_IDLE_MARKER` in its idle report and to the old unscoped `INTERFACE_USB_HID`/`INTERFACE_USB_HID_KB` names. None of those names survive the port rework, so the harness stops compiling.

I want to keep the invariants and express them through the new reply object. A plain `std::vector<Byte>` of `capacity` bytes replaces the unique array and the special case for zero, because an empty vector just becomes an empty span. I pass the command as a span of 5 bytes. The returned bytes should be a view into my own buffer, so I check that `answer.bytes.data()` equals `reply.data()` and that the size stays within capacity. That check replaces the old trust in an out-parameter and catches a port that answers from some other storage. The zero-capacity case is the one to watch: both pointers are probably null or equal there, but I want to confirm that the port returns a prefix of the caller's buffer rather than a default-constructed span. I also make `chunk` a `std::size_t` so it compares cleanly with the span size.

The other two updates are mechanical. The scripted device's `Idle` writes `HID_IDLE_REPORT_MARKER`, which matches what the port's `IsIdleReport` now tests for. The interface type comes from `InterfaceType::UsbHidKb` or `InterfaceType::UsbHid`. The fuzzer itself is the test here. It should keep asserting that the reply never exceeds the buffer, always comes in whole chunks, and that a successful set command starts with `REPLY_ACK`.